Each calculation method (GOST, GERG, NX19) builds its own set of panels, but the panels involved in that method's workflow, its input panel and its result panel, are never listed for that method. Code that needs to know which panels a method can reach has no way to ask. Each method should declare both of its panels so per-method handling is driven by data.

Today gostPanels, gergPanels and nx19Panels each fill a MethodPanels with cells, a precision scroll bar and a calc button taken from the MainWindow. None of them records the two top-level panels the method uses, GostInputPanel/GostResultPanel and their GERG and NX19 counterparts. Whatever walks a method's panels, for example to check they are visible or to switch between input and result, therefore has to hard-code those names per method. I want each builder to carry them in a new `reached` field, listing input first and result second.

Keeping this list next to the cells and calc button means the MethodPanels struct must gain the member. I still need to check whether its type is a vector or a fixed-size array, and where it is used. The order should match across all three methods. A test should build each method's panels and assert that `reached` holds exactly that method's input and result panels, and never another method's.